The conversion entry points (ExecuteDocConv, ExecuteHtmlConv, ExecutePathConv, ConvertDOC, FileListPopulateHtml, SetConvertOption) take the four conversion choices — character code, vocabulary, direction toward Simplified, and the usage-direction flag — as four loose bools. Call sites pass runs like true, true, false, false, which are easy to get out of order. Several Word and Office test files also each declare their own private struct to carry those four values. The wanted outcome is one shared, named way to pass these choices through the batch and conversion calls, used the same way in production and in the tests.

Right now this test file declares a local struct named Flags with bCode, bPhrase, bB52GB and bL2R. Its comment says these are the conversion flags as the Word window's two combos give them. The file registers that struct with Q_DECLARE_METATYPE so it can be a QTest data column. wordRunConvertsEveryPlace then unpacks it field by field into ExecuteDocConv. Elsewhere in the file, ExecuteDocConv and ConvertDOC get four literal bools directly. Other test files keep near-identical private Flags structs: the Word story conversion test and the mixed-formatting test. So the same four-field shape is written out several times, and every call passes the values by position.

The root issue is the production signature. The functions take four adjacent bools of the same type, so swapping bB52GB and bL2R compiles cleanly and only shows up as wrong output. The tests invented the struct to tame this, but they still had to unpack it at every call. I want a single ConvFlags type in a shared core header, core/ConvFlags.h. ExecuteDocConv, ExecuteHtmlConv, ExecutePathConv, ConvertDOC, SetConvertOption and FileListPopulateHtml each take it as one argument. The tests then just drop their local copies.

I could have each test keep its own struct and add small adapters. That leaves the call sites that pass bare bools as they are and the duplication too. I could also use a bit mask of enum values. But the tests already build the flags with aggregate initialisation in a fixed order of code, phrase, B5-to-GB, L2R. Keeping that field order lets every ConvFlags{true, true, false, false} read the same as the old Flags literal. The meaning of each test row then stays exactly as before. So ConvFlags should be a plain aggregate of four bools in that order.

Ordering needs care. Every literal depends on the field order matching the old struct, and any mismatch silently flips the meaning of a data row. In the "vocabulary only, Simplified text toward Simplified usage" row, only bPhrase and bL2R are true. That row is a good check that the last field is still L2R. FileListPopulateHtml is trickier. It used to take five bools after the extension lists. Now it takes the flags plus one trailing bool. I need to confirm from its implementation which of the old positions were the four conversion choices and which one is the trailing true. SetConvertOption used its own order (B52GB, code, phrase, L2R). Giving it the struct removes that odd permutation, but its body needs a careful look when I unpack the fields. Q_DECLARE_METATYPE now moves to ConvFlags in each test file. Since ConvFlags is no longer in an anonymous namespace, I must check the header doesn't also declare it a metatype, or the declaration would clash.

Beyond this file, all callers of these functions must follow. That means the UI code where the Word, HTML and path windows read their combos, the batch runner, and the other tests. The batch test drops its include of batch/RtfModeFlags.h. I should check whether anything else still depends on that header before deciding its fate.

The existing tests are what pin this down. The data-driven wordRunConvertsEveryPlace rows must still produce the same converted text, title and font for each flag combination. The ConvertDOC cases must still convert every place, leave the source hash unchanged on failure, and keep the procedure log empty. The scheduled and unscheduled ExecuteDocConv runs must show the same modal messages. If any row's expected output changes, the field order or an argument mapping is wrong.